Text selection by dragging only works within one page. If the drag goes onto another page, the selection stays as it was. This means a passage that runs over a page break cannot be copied in one go. Dragging from a word on one page to a point on a later or earlier page should select everything between the two in reading order:
- the rest of the first page,
- any pages in between in full,
- the last page up to the point.

Today `SelectTo` takes the page from `drag_.word` and returns early when `PagePointAt` finds no page or a different page. It then fetches that one page's `PageTextLayer` and calls `selection_.SelectRange`. The selection model itself only holds a single page and a flat list of rects. Extending the drag therefore also means the selection has to carry boxes tagged with their page and text joined across pages with a line break. I'll give it a cross-page selection call that takes both endpoints, with their pages, plus a callback that supplies each page's layer. The call orders the endpoints itself, and pages with no layer or no words add nothing. When both ends are on the same page it behaves as the old single-page range.

`SelectTo` runs on every mouse move, and a cross-page drag touches every page in between. Rebuilding each text layer on every move would be wasteful. So I'll cache the layers in the drag state (`drag_.layers`), including pages that have no layer. The callback returns a pointer into that cache, which stays valid for the duration of the call. Because the cache lives in `DragStart`, `Press` must start a fresh one. The brace-initialiser there probably no longer fits the struct cleanly, so I'll reset to a default `DragStart` and assign the fields one by one.

Painting code that reads `Page()` and `Rects()` will need a look, since the boxes now carry their page. Tests should pin down:
- text and box pages for dragging down and up,
- dragging onto wordless or layerless pages,
- a range within one page,
- an earlier selection being cleared,
- each page's layer being requested once.